The test suite decides whether it is running under a sanitizer by repeating the same compiler-macro condition in several files. I want one shared definition, so every test that skips or loosens its bounds under a sanitizer agrees on what counts as a sanitizer build.

Today this quantized-block memory test skips itself through a preprocessor block on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, with the message "a sanitizer keeps freed memory resident". The same condition is repeated in the graph-memory test, the header that sets `eventuallyLimit`, and the memory-peak support code. If one copy changes, for example to detect sanitizers the way another compiler reports them (probably Clang's `__has_feature`), the others drift. So I am adding `Support/SanitizerBuild.h` with a `LORVANE_SANITIZER_BUILD` macro and a constexpr `lorvane::testing::sanitizerBuild` flag.

Here I replace the `#if` with an ordinary `if (sanitizerBuild) GTEST_SKIP()` that keeps the same message. The body then stays plain code in both configurations, and the skip reads as part of the test. The flag has to be constexpr, because `eventuallyLimit` is built from it. The memory-peak file still needs the macro, since it declares the sanitizer hook functions only in sanitizer builds, and its old private macro goes away. A check should pin down that a plain build still runs this test and that a sanitizer build still skips it with the same message.